The database layer currently contains the portrayal rules. The class that owns the SQLite/SpatiaLite connection, the chart catalogue and the layer tables also declares every layer writer as a member: the area, line, point-icon, sounding and tiled-area writers. As a result, the database code depends on portrayal decisions, and a writer cannot be changed or tested without reopening the handler's header. I want the connection and schema side kept apart from the writers, with the writers owned by portrayal. Callers must still construct and use DBHandler_Spatialite through the DBH_Base interface exactly as they do today.

Today DBHandler_Spatialite is a final class deriving from DBH_Base. It opens and closes the connection, binds a chart to its catalogue row, creates the per-level and tiled tables and checks whether a record exists. It also overrides the thirteen Process* writers. Those writer bodies are already spread across portrayal sources, such as the area tables, the tiled tables, soundings and point icons, yet they are all member functions. So the database header has to list each writer, and each writer reaches into the handler through this.

I plan to rename the database part to SpatialiteDatabase and keep in it only the connection, catalogue and schema overrides. I will drop final from it. Its default constructor and its destructor become protected, and the destructor still closes a connection that is still open. That way it can only exist as the base of a concrete handler, and deleting one through a base pointer is not an open door. Copying stays deleted. DBHandler_Spatialite moves into portrayal and derives from it, overriding the Process* methods by forwarding to free functions that take a SpatialiteDatabase&. Examples are WriteAreaDEPARE, WriteAreaLNDARETiled, portrayal::WritePointSOUNDG and portrayal::WritePointCommonIcon.

I could instead have kept the members and only moved the bodies, but that keeps the database header tied to portrayal. Free functions also let WriteAreaTable and WriteTiledTable take the base type directly. The writers then read handler.chart instead of chart, so that member has to stay reachable from outside. The null-chart early return in the soundings writer must survive the move. The header comment should now describe only the interface and the SpatiaLite side, and point readers to the portrayal handler. Tests should confirm that DBHandler_Spatialite still builds and writes the same rows for each layer. They should also confirm that a second open still closes the first connection, and that the destructor still closes an open database.